The screen snapshot's textColor for a control is wrong. It comes from asking the parent again at snapshot time, on a throwaway memory DC and outside any paint. So it can disagree with what the control really showed at its last paint. It also drops a colour that is deliberately black. Static controls should report the text colour their parent actually set during their most recent paint, and report nothing when the parent set none.

Today PutLook, the screen writer, builds the textColor attribute itself. For a STATIC or a non-owner-drawn BUTTON it makes a compatible memory DC. It sends WM_CTLCOLORSTATIC or WM_CTLCOLORBTN to the parent, reads GetTextColor, and writes the colour only if it is not black. That is a fresh question asked at dump time, so the answer reflects the parent's state now, not at the last paint. It also cannot tell "chose black" from "chose nothing". The static's own proc has no WM_PAINT handling at all.

I want the static to ask during its own WM_PAINT, using the real window DC from the paint hooks. StaticProc gets a WM_PAINT case that validates the window first. It reads the DC's text colour before and after sending WM_CTLCOLORSTATIC and stores the result on the model window. hasTextColor records whether the colour changed, and textColor holds the colour itself. That means the DC hooks also need a textColor getter, wired to GetTextColor where GetDC/ReleaseDC are installed. DcHooks has to move above the STATIC section so PaintStatic can use it. Without the hooks or a parent, the static validates and asks nothing. PutLook then just reads hasTextColor and textColor from the ModelWindow, and the format comment is updated to match. Buttons lose their textColor attribute; I accept that narrowing for now. One edge case remains: a parent that sets exactly the DC's existing colour is treated as setting none. Tests should pin down three things. A parent answering with a non-black colour shows up after a paint. A static whose parent sets nothing has no attribute. And the dump reflects the last paint, not a later change in the parent's answer.